When the daemon cuts off an agent that has stopped reading a large fetch, the log does not tell the operator which agent it was or why it was cut. It only reports a generic incomplete send after a number of attempts. The log line for such a cut should name the connection, say that the peer took none of the bytes sent to it for the send limit, and say that the connection was dropped. The undelivered message must still be offered again, whole, the next time that agent fetches, so a stalled reader loses nothing.

Right now, when `Connection::flushAttempt` finds that `sendMsLeft(now)` has reached zero, it logs `HubLog::messagingError(kErrSendIncomplete, ...)` with only `kSendAttempts` as a parameter. That line carries no agent and does not separate the two ways a send can run out. The peer may have taken no byte for the whole limit, or the whole send may have outlasted what its size allows. An operator reading that log cannot tell who stalled or what to do about it. I want a dedicated report at that point. It names the agent through `agentText()` and picks one of two messages. The first applies when the time since `lastTakenMs_` has reached `g_sendLimitMs`, and it gives the limit in seconds and the unsent bytes. The second applies when the item simply took too long for its size. The old error code and the attempt count then have no use. The catalogue text for these new message numbers still needs a look, so that the first one really reads the way the test expects.

The test should show this end to end, against a real daemon with debug level 2. Alice places one 8 MiB message. Bob opens with a limit of one, sends EXTR, reads the ACK and the count of 1, and then reads nothing more. The message is large enough that the socket buffers fill and the daemon's send stalls. I wait up to 120 s for the phrase "took none of the bytes sent to it for 10 s". Then I check, on that same log line, that it names "Connection bob@localhost" and says "the connection was dropped". A small helper extracts the line holding the phrase, so that the two checks cannot be satisfied by unrelated lines elsewhere in the log.

The other half of the test matters just as much. After the cut, bob reconnects and fetches. He must get exactly one message, id 803, with data identical to what alice sent. That pins down that a cut mid-send never counts as handed out.